Saving query results to a file has two problems. A failed append can leave part of the text in the file, when it should leave the file unchanged. Result text that arrives as UTF-8 is also decoded with a general string conversion, so it may not come through exactly as stored, for example a value that starts with a byte-order mark. Results should reach the file byte-for-byte, and a failed write should leave the file as it was.

Right now `appendUtf8ToFile` opens the path itself with QFile in append mode, then writes and flushes, and throws `ui::FileError` with errno or EIO. If a write or flush fails partway, some bytes may already be on disk, so the user ends up with a half-appended export. The ui layer already owns file errors, so I'll give it an `appendBytes` next to `appendText`. Its contract is that bytes are appended as they are and a failed write leaves the file untouched. This file then just delegates to it. I keep the empty-path ENOENT check here, since it runs before the helper. Whether `appendBytes` also rejects an empty path, and how it undoes a partial write, still needs a look.

The other problem is decoding. Both the non-UTF-8-locale branch and `fileOutput` call `QString::fromUtf8` on result bytes. I'll route both through `text::fromUtf8Data` with explicit data and size, so result text is decoded as data and not as a document. Probably the concern is that a leading U+FEFF in a value must survive; the MariaDB Unicode round-trip test now starts its string with one. Tests should cover a value beginning with U+FEFF, checking it appears in both the returned `FileOutput` text and the appended file. They should also cover a write that fails and leaves the earlier file contents byte-identical.